Several test files and one source file no longer match the layout the project's formatter produces. In this file, that includes the too-large and damaged-file case tables in the project-open tests and two long expected-alert vectors. Each later edit that touches these spots drags unrelated re-wrapping into its review. Bring the layout in line with the formatter output, without changing any test's meaning, expected message text or behaviour, so future changes here show only real edits.

The tests in `ProjectFlowTest` behave as intended. They build zip entries with `rawzip::File` and `rawzip::Zeros`, open them, and compare `alerts->shown` against the exact "could not be opened because it is too large" or "it is damaged" texts. The only issue is how some statements are laid out. In the cases table, the name and the entry list sit on one line, with the alert on the next. Two `std::vector<std::string>{...}` comparisons, inside the lambdas that call `bus.Send(11000, 11104)`, run past the width the formatter wants. I re-wrap those to the formatter's output. The case name goes on its own line, then the braced entry list, then the alert. Each vector literal opens its brace and moves the string to a continuation line. The same pass also touches the other files. One of them goes the other way: it joins a `ProjectController::kNoPage` case back onto one line. That tells me I should follow the formatter's output everywhere rather than wrap lines by hand.

I leave the tokens alone. Every string literal keeps its exact bytes, including the escaped quotes around "big.wvxp", "inflates.wvxp" and "values.wvxp". The `&&` chains keep their order, so short-circuiting is unchanged, and the memory limits (`3ULL << 30`, `256ULL << 20`) stay as they are. No test logic changes, so nothing new needs to be pinned down. The suites should compile and give the same results as before, and running the formatter over these files again should change nothing.